Reading a large color table file is far too slow. Each element P0, P1, … is looked up by name from the start of the Patches node, so the cost grows with the square of the element count. Large tables should read quickly, and every current rule must hold: elements are found by name wherever they stand, the first of a repeated name counts, and a missing element still fails.

Right now ParseColorTable loops i from 0 up to Number. On each pass it builds the name with ElementName and calls patches.child(name). That call walks the children from the first one until it finds a match, so a table of n elements costs on the order of n² node visits. I could make the loop follow siblings in order instead. That would break the rule that elements are found by name in any order, for example P2 appearing before P0. So instead I make one pass over the children first and record the first node of each name in an unordered_map keyed by string_view. try_emplace keeps the first node when a name repeats, and nodes with an empty name are skipped. The loop then looks each name up in the map, and a miss gives an empty node, so the "element … is missing" message stays as it is. The string_views point at pugixml's own name storage, which lasts as long as the document.

The test should cover elements out of order, a stray element such as Other, a duplicated name where the first must win, and an element beyond Number that is ignored. It should also read a table of tens of thousands of elements and check the size and the last Row.